Constructing a visual object costs more than it should: each one makes five small helper objects for position, scale, rotate centre, padding and margins as Qt children. Qt announces every added child with an event. Scenes build many such objects, so creating them should not pay this per-child overhead.

Today the TvgVisualObject constructor creates FPosition, FScale, FRotateCenter, FPadding and FMargins with `new ... (this)`, parenting each to the object. Qt then sends a child-added event for every one, and QObject deletes them when the object dies. The helpers are private to the object and only reached through accessors such as Position() and Padding(). Their parent is used for nothing but lifetime, so I can hold them in std::unique_ptr members. Construction then stops posting those events, and the accessors return .get(). The OnChange lambdas that capture `this` are wired the same way as before. Since the members are destroyed with the object, the lambdas should not outlive it. I'll add a comment on the members explaining why they are not QObject children.

The same pattern sits in TvgImage, TvgShape, TvgText, TvgTextControl, TvgBackground, TvgBrush and TvgBrushBitmap, so I'll convert those too, adding headers where a full type is needed. Anything that walks children() or findChildren() on a visual object, such as streaming or scene traversal, still needs a look, because these helpers will no longer show up there. Tests should check that the accessors return stable, non-null objects and that changes still fire the owner's callbacks.